Holding Enter to save the log sometimes opens "Save Result" more than once. The held key confirms the save dialog, and then the dialog comes straight back, because on X some of the key's repeats arrive looking like fresh presses. One hold should open the dialog once, and the next real press should open it again. The window also has sizing problems. It can be dragged smaller than its drawn layout, which cuts controls off. When it is made larger, the extra space is wasted. The window should go no smaller than drawn, and any added room should go to the log.

Today I guard against a held Enter in two places, and both rely only on isAutoRepeat(). The event filter is installed on LogToFileBitBtn alone, and it swallows auto-repeated Enter presses there. The form's keyPressEvent clicks "Save Result" for Enter unless the press is marked as a repeat. X delivers a held key as a release followed by a press, and both carry the repeat's time. Qt only marks the pair as a repeat when it finds the press already queued behind the release. If the press arrives a moment later, both events come unmarked. The form then treats the press as the operator's own and reopens the dialog that the previous repeat just confirmed.

The only dependable sign is the shared timestamp. I will remember the time of Enter's last release and treat a press with that same time as a repeat. The check becomes a small helper, isEnterRepeat, which combines isAutoRepeat() with the timestamp test. I will skip timestamp zero, because synthetic events carry no time and would otherwise all match one another. The catch is where the releases go. While the save dialog is up, the keys go to its name box, not to my button. A filter on the button would therefore miss the release that comes just before the dialog closes. So I will install the filter on qApp and record every Enter release wherever it lands. The button-specific press check stays keyed on `watched == LogToFileBitBtn`, so widening the filter changes only the bookkeeping. I also want LogToFileBitBtnClick to return early while dialogRunning_ is set. That covers a click delivered as the dialog opens, which is the same save and should not start a second run.

For sizing, resizeEvent currently only notes whether the operator has sized the window. fitOuterSize resizes the window to the fitted client size but sets no minimum. Every control, including the log, sits at a fixed rectangle. I considered moving the form onto Qt layouts, but the positions are absolute on purpose and tests pin every control's geometry. Instead I will set the minimum size to fittedClientSize_. I will also add a layoutLog step that widens and heightens the log by however much the window exceeds the fitted size. The log's base rectangle becomes a named constant so that createControls and layoutLog share it. Both resizeEvent and fitOuterSize call layoutLog.

There are two edge cases. First, resize events can arrive before fitOuterSize has run, when fittedClientSize_ is still invalid, so layoutLog must do nothing then. Second, a size that is larger on one axis but smaller on the other has to be clamped per axis with expandedTo(0, 0). That way the log never shrinks below its drawn size, even for a moment before the minimum takes effect.

The header needs the new members: enterReleasedAt_, layoutLog and isEnterRepeat. The file needs QApplication for qApp.

For tests, the hold scenario should post events the way X does. That means a press, then every few milliseconds a release and press sharing one timestamp, with some pairs left unmarked. Each event should be posted to whatever has focus, including the dialog's name box. The test should expect exactly one dialog run, no modal left over at the end, and a fresh Enter that opens the dialog again. The composition test should resize the window larger, wider only, smaller, and narrower-but-taller. It should expect the size clamped to the base, the log grown by exactly the extra room, every other control unchanged, and every visible control inside the window.